When the zoom filter's output is shown more than once in the same frame, the filter redraws its whole input for each view. Examples are a source that appears in several scenes, or a projector next to the main preview. This wastes GPU work. libobs draws a filter's input only once per frame. The zoom filter should do the same and reuse that one drawing for every later view of the same frame, with identical output.

Right now draw_input renders the input into filter->input every time it is called. It first checks that the texrender's format matches the colour space and recreates the texrender if not, then projects the input so only the window's pixels land in the texture. Nothing remembers what the texrender already holds, so every render in the same frame redraws every sprite of the input. I plan to record three things with the texture: the frame time from obs_get_video_frame_time, the pixel rect as four ints, and the colour space. When all three match and gs_texrender_get_texture returns something, I return that texture early. Keying only on frame time would be wrong. Two views in one frame can ask for different colour spaces, and the rect could differ. Any mismatch has to fall through to a full redraw.

The ZoomFilter struct needs the new fields, and its comment should say the texture is drawn once a frame. If the texture comes back null, the code falls through to a redraw, which covers a failed earlier render. One open question is the zero-initialised frame time at startup: does a frame time of 0 with a stale texture ever occur? Tests should check that a second call in one frame skips the draw, and that a changed space or rect, or a new frame, triggers a redraw.